The search window has no "Outils" menu, so the reader cannot choose how a search is run: by lemma (strict or not), with normalized spelling, as a multi-word expression, on the French side, or with translations marked. Changing one of these choices should search the shown list's query again and refresh the list and its count. If that fails, the previous list and choices should stay. Items that need the Latin lexicon, or a French text, should show whether they can be used. Today none of this exists, so the concordance can only do plain form searches.

Today the session holds the loaded Latin text, the result list and m_typedForm, the query converted to Windows-1252. It keeps nothing else about how the list was made. setFrenchPath is a plain setter with no signal, so a window cannot tell when a French text gets named. resultsReset is the only signal about the list. To re-run a search under new choices, the session has to keep the query as typed (a QString, not the converted bytes), remember whether a search was made at all (the inverse of m_placeholderRow), and know the list's order, text order or sorted by form. adopt clears these and search and sortByForm set them.

applyChoices goes in the session, not the window, so that every caller gets the same rollback. It saves the old choices, installs the new ones, emits choicesChanged and returns early if no search has been made. Otherwise it calls search with m_listQuery. On a failure it restores the old choices and emits choicesChanged again so the menu's check marks go back. The search itself emits resultsReset, so the order of signals is choicesChanged first, then the list. The header comment for resultsReset needs widening to cover new choices and tool windows.

lexiconFound looks for the lexicon folder once and caches a tri-state in a mutable int, because the lookup touches the filesystem and the menu reflects the choices often. A folder that exists but lacks the lexicon files counts as not found. setFrenchPath moves out of line so it emits frenchPathChanged only when the path really changes. That avoids pointless re-reflection of the menu.

A test should check several things. applyChoices before any search changes the choices without searching. After a search it re-runs with the same typed query and resets listOrder to Text, even after a sort. A failed re-search keeps the previous choices and list. Loading a new text clears listQuery and listOrder. setFrenchPath with the same path emits nothing.